Every fake server in the test helpers has its own copy of the code that splits one HTTP request (head plus Content-Length body) off the front of a buffer, and the copies differ slightly. The TLS answering loop here is one of them. One shared splitter should serve all of them, so they frame requests the same way.

Today AnswerRequests searches the buffer for the blank line. It reads the length with ContentLength on the head up to end + 2, and once the whole body has arrived it erases head and body, writes the canned answer and loops. If the answer fails or once is set, it returns. Other helpers do the same with small differences. Two pass end + 4 to ContentLength. The fake host has its own header parse and a length check. The runtime API keeps a private TakeRequest that returns a head and body pair. I am moving that splitter into a shared header that returns a head and body, and removing the ContentLength declaration from the scripted endpoint header. That removal means this file can no longer call ContentLength and has to include the new header.

Here I only need to know that a full request was taken, so I test the returned optional and ignore its contents. The kMaxRequestBytes guard and the read loop stay as they are. The cases that matter are a head without Content-Length, which gives a zero-length body, a body that arrives across several reads, and pipelined requests in one read. A test should check that each complete request gets exactly one answer, that a partial body waits for more data, and that once stops after the first answer.